The read-scope settings (project, starting order key, item limit, exact times, row detail) and the item/result visitor callback types exist only as nested members of one sheet-store class. Other store code needs them on their own, without pulling in that class. Make them usable standalone while existing callers keep working unchanged.

Right now the class nests a ReadScope struct. It holds projectId (0 means every project), afterOrder (an item's order key), itemLimit (-1 means no limit), exactTimes and a RowDetail detail defaulting to Full. The class also declares the ItemVisit and ResultVisit std::function aliases. The private readShown depends on all three. Because they are nested, any other code that wants to describe a read, or accept a visitor, has to include this whole header and write the class-qualified names.

I'm moving the struct and both visitor types into their own header, sheet/store/sheetreadscope.h, as SheetReadScope, SheetItemVisit and SheetResultVisit. The class keeps ReadScope, ItemVisit and ResultVisit as aliases of them. That way existing code that writes ClassName::ReadScope still compiles, and I don't have to rename every caller. Duplicating the struct elsewhere would let the two copies drift apart, so aliasing is the better choice.

The new header must carry the same defaults and comments as before. It also needs std::function, RowDetail, SheetItem and SheetResult available, probably by including sheetstorecontext.h or forward declarations. I'll check whether <functional> is still needed here.

There is no behavior change. A compile test that uses both spellings interchangeably and checks the default values is enough.